The matrix derived-data record and its initialiser live only in the OpenVG context code, which reaches them through "main.h". The new backend primitives code needs that record, through DrawTransform, without depending on the OpenVG front end. Move the record's definition and initialisation next to the other matrix helpers.

Today `matrixDerivedInit` is defined in this OpenVG matrix-state file, right after the anonymous namespace. It sets the inverse to identity, both scale factors to 1.0f and clears `flags`. The file pulls its declarations in through "main.h". The backend now has a draw-transform view that points into a matrix's derived record: the inverse and scale factors, plus a copy of the flags whose bit 2 means singular. So `MatrixDerived`, its flag bits and its initialiser have to sit in the matrix utility module, next to `matrixIsOrthoRotation`, and not in front-end code. I move the function body unchanged into the matrix source and declare it in the matrix header with the struct and the `MatrixFlags` enum. I keep the body exactly as it is, so "nothing stale" still means flags set to 0.

Here I drop the definition and swap "main.h" for "openvg/registry.h". I assume that header still provides what this file uses, such as `Context` and the matrix helpers, probably through the matrix header; I need to check that, and to check that the old declaration of these names is removed from wherever it was before, so there is no duplicate struct definition. A test should pin down that a freshly initialised record gives an identity inverse, (1, 1) scale factors and zero flags, and that the file links with only one definition of the function.